When the load of another Tessro engine is checked, or when we test whether an engine answers at all, its health endpoint is read to the end with no limit on size. A peer that is misconfigured, or that is not really a Tessro, can send a huge answer, and we would buffer all of it in memory just to read a small status document. Answers above a sensible bound should be dropped and treated as "no load known". Reachability and load should keep their current meaning. Other places that fetch from engines already cap what they read, and this file should do the same.

Today both `isReachable` and the `EngineKind::tessro` branch of `engineLoad` build the same request. Each takes the engine's trimmed base URL plus "/health" in strict mode, rejects a result that is invalid or has no host, and sets a 2000 ms transfer timeout. Each then calls `Network::shared().get` and waits for the whole reply. `isReachable` only looks at whether the HTTP status is 200. `engineLoad` returns nullopt when there is a network error and no status attribute; otherwise it hands `reply->readAll()` to `loadFromStatusDocument`. Nothing limits how much is read, and `readAll` takes whatever arrived. That gap is the issue. The duplicated request building is a second, smaller one.

Other call sites, such as the model list fetch and the system monitor's `getBounded`, are moving to `BoundedReply::send` with a byte cap. I'll use the same helper here rather than add another `downloadProgress`/abort hookup by hand, which is what those sites are dropping. I'll put a small file-local `getHealth` in an anonymous namespace. It returns nullopt for an unusable base URL, otherwise the bounded reply. That gives both callers one request. The cap is a local constant of 1 MiB, since a status document is small. Inline manual guards would repeat the scoping and abort handling that `getBounded` just shed, so I won't write them. I still need to check what the `std::nullopt` argument to `send` stands for; I take it to mean no request body.

Edge cases. For load, I return nullopt when the helper gives nothing, when `tooLarge` is set, or when `status` is 0. I'm assuming 0 means no HTTP status arrived, which matches how the other converted sites read it; I should confirm that in the helper. A non-200 answer that carries a status still reaches the parser, as it does now, so an error page with a valid document keeps working. `isReachable` becomes "a reply exists and its status is 200". Whether an oversized 200 should still count as reachable depends on what status `BoundedReply` reports after an abort, and that needs a look. The QCoroNetworkReply and QNetworkReply includes are no longer needed in this file; it only needs QNetworkRequest.

Tests should cover several cases: a status body over the cap gives nullopt from `engineLoad`; a refused connection or a timeout gives nullopt and false; a base URL with no host gives nullopt and false without any request. A normal small document should parse as before, including under a non-200 status. Reachability should stay true only for a 200.